Users want to give a command a macro: a fixed run of elements that goes in right after the command whenever it is dropped into the program, defined from "&Makro" in the command panel's right-button menu. Today nothing can be inserted after a drop as part of that same edit, so one undo should take back the drop and its macro together.

The edit layer has two kinds of change now. ShiftLines can skip its undo record. The block operations, such as PasteCodes and the drop helpers, each replace the block-operation record and clear the stack. If I put a macro's expansion in through PasteCodes after a drop, it becomes its own operation. One undo would then remove only the macro and leave the command, and the inserted elements would become the block. So I need a call that adds the expansion as one more Step of the last block operation. It starts a new operation with BeginOperation when mBlockUndo is empty. The grid signals a copied element drop through NewElementDropped with the position just before the cursor, and whatever handles that can probably call it there. I also want a plain replacement with no undo record that takes real texts for comments and literals. It is probably for changes outside the undo history, such as filling in the macro's own contents; that still needs a look.

Both calls check the same things first and change nothing when a check fails. The range must fit inside the program, CanInsert must allow the net growth (only when the net is positive), and GiveFreshKeys must find enough free text keys. Both clear mBlock. Literals and comments in the extension get fresh keys with empty texts, because ExtendOperation passes no texts to GiveFreshKeys. Tests should cover a bad position or count, a full program, a single undo that removes the drop and its macro, and the texts that the plain replacement stores.